The recording test checks the pitch of a long recording by trimming half a second from each end of the first channel, and it does that trimming inline. The tone helpers already do the same trim. That trimming should live in one place the tests share, so the margin rule cannot drift between copies.

Today ExpectDecodableRecording takes channel 0 with Channel, computes a margin of 0.5 * sampleRate samples, and slices that many samples off each end before handing the rest to MedianPitch. MeasureTone in the tone support code already does the same slice, and it also returns early when the channel is no longer than twice the margin. The inline copy has no such guard. It only runs under seconds > 1.5, so it is probably fine in practice, but it is still a copy of the rule.

I'll pull the slicing out of MeasureTone into a MiddleOfChannel helper and declare it in the tone header. It returns an empty vector when nothing is left. MeasureTone then calls it and returns its default ToneCheck on empty. The recording check calls the same helper with margin 0.5 and keeps the median-pitch assertion and its 2% tolerance. Existing tone tests should still pass unchanged; a short input yielding empty is the behaviour worth pinning.